The About page's version line shows the build date as the compiler's raw English text (for example "Mar  5 2025"), even when the interface is in Chinese. The date should appear the way the user's language writes a long date, without the weekday: "March 5, 2025" in English, "2025年3月5日" in Chinese.

Right now about_version_line passes __DATE__ straight into tr_format, so the translated line gets a fixed C-locale string. It has a month abbreviation and a space-padded day, which reads badly in English and is wrong in Chinese. I'll parse __DATE__ with QLocale::c() using "MMM d yyyy". I call simplified() first so the double space before a single-digit day does not break the parse. Then I format the date with the current QLocale's long date format. I could use QLocale::toString with LongFormat directly, but that puts in the weekday, which is pointless for a build date. So I strip the "dddd" token and any commas or spaces around it from the format string with a regular expression. The result goes to tr_format as UTF-8 along with __TIME__, which stays as it is.

The test should switch to English first and check for a "Month d, yyyy - " shape. Then it switches to Chinese and checks that the same label now shows "yyyy年m月d日 - ". That second check probably depends on the About page rebuilding its text on a language change, so I'll check that it does.